Checking whether a path is already in the file grid means scanning every entry. Adding a whole folder's files one at a time, skipping ones already listed, therefore slows down badly as the list grows. Path lookups should be fast, and they must stay exactly right through every kind of edit: adds, updates, renames, removals and batched changes. Paths can appear more than once, so dropping one copy must not hide the others. A stale or wrong answer would silently skip files or let duplicates in.

`ContainsFile` currently runs `std::any_of` over `FFiles`, comparing each `FileName`. I'm replacing it with a hash lookup in a container of listed paths, `FListed`. Entries are added to it in `AddFile` through `List`. `UpdateFile` takes the old path out with `Unlist`, rereads the entry, then lists it again. The grid never checks for duplicates, so `FListed` has to allow equal paths. `Unlist` removes only the element whose data pointer is this entry's own `FileName`, so other entries with the same path stay listed. The rename path and removal also have to keep the index in step. The index and the entries can now drift apart, and every mutation is a place where that could happen.

The randomized test, `EverySortAgreesWithCompareEntriesThroughRandomEdits`, already mixes adds, new names, updates, header clicks and batched adds, but it only checks sort order. I'll extend it in three ways. There will be a sixth action that selects one row and calls `RemoveSelectedFiles`. Action 2 will alternate by step parity between `UpdateFile` and the rename entry point, so both are covered. After every step the test will check that each listed path is found by `ContainsFile`.

The sharper check is `Gone`. Before a rename or removal, I record the touched row's old path. After the step, `ContainsFile(Gone)` must be true exactly when some row still has that path. This catches two faults: an index left stale after removal, and an index that unlists every equal path instead of just one. `Touched` is chosen before the action so the recorded path belongs to that row. When the grid is empty it stays -1, and the test adds a file instead.